Drawing the gradient curve or the time curve, on screen or for a printed page, currently writes 1 into a zero gmax or ystep of the open test. A paper drawing should leave the test data untouched and match what the screen shows. Printing must never alter the test.

Today drawGradientCurve takes a mutable TestData and, before drawing, sets d.gmax to 1 when it is zero. drawTimeCurve does the same with d.ystep. The gradient function also resets ystep, which it never draws with. So producing a printed curve writes into the open test, and the data after printing no longer equal the data before it. I want both entry points to take const TestData and work from a local scale, produced by a helper such as drawnScale, that maps 0 to 1. drawPoints and drawCycles then need that scale passed in, instead of reading d.gmax or d.ystep. drawMarks also becomes const, which needs a const overload of markText.

The header comment should say that a zero scale is drawn as 1 and that the data are only read. A test should set ystep and gmax to 0 and draw the screen curve. It should keep a copy of TestData and render both printed curves twice. The checks are that the two renders match, the data still compare equal, curvekind is unchanged, and the screen ops and gpts are unchanged. That copy comparison needs defaulted operator== on TestData and HzRow.